Repeating a short passage while transcribing is clumsy right now. In the waveform strip, pressing and dragging only scrubs the playhead, so there is no direct way to mark a stretch and have it repeat. I want a drag across the waveform to mark that stretch as the loop, in either direction. Playback should carry on from the stretch's start. The strip should shade the active loop, and the stretch while it is being dragged, and draw a single set mark as a line. A plain click should still seek, or jump to a timestamp marker, as it does now.

Today `mousePressEvent` records the window in `m_heldWindow` and seeks to the marker under the pointer, or to the time under it. While the left button stays down, `mouseMoveEvent` calls `seekTo(secondsAt(x, *m_heldWindow))` on every move, so a drag scrubs. `mouseReleaseEvent` drops the held window and calls `followPlayhead()`. `paintEvent` draws the waveform lines and then the timestamp markers and knows nothing about a loop. The playback engine is gaining loop marks (`setLoop`, `loopStart`, `loopEnd`, `isLooping`, and a `loopChanged` signal), but the strip offers no gesture for them and never redraws when they change.

The strip is the natural place to pick a stretch, because the user can see the audio there. I could add a modifier key, or keep scrubbing and put loop marking somewhere else. The simpler gesture is to let a real drag mean "this stretch" and let a click stay a seek. So the press keeps seeking, and I store the press x in `m_pressX` and reset an optional pair, `m_dragged`. Movement does nothing until the pointer has gone at least `QApplication::startDragDistance()` from the press, which keeps a slightly shaky click from becoming a loop. After that threshold `m_dragged` stays set for the rest of the gesture, holding the seconds at the press and at the pointer, both taken against the held window so a scroll during the drag does not shift them. This gives up continuous scrubbing on drag. I accept that, because clicking still seeks.

On release I take `m_dragged` out with `std::exchange` and hand both ends to `m_engine->setLoop`, which accepts either order. If the engine then reports `isLooping()`, I seek to `*loopStart()`, so a right-to-left drag also plays from the earlier end. A drag that is too short for the engine's minimum loop length is not looping, so I skip the seek. I also guard on `m_engine` in case it is null.

For painting, I use the drag's min and max while one is in progress and the engine's marks otherwise. When both ends exist I fill the rectangle between them in the palette's Highlight colour at low alpha. The x positions are clamped to the plot area so a stretch that runs past the visible window still shades up to the edge. Each mark is drawn as a line only if it lies inside the shown range, and the lines sit on pixel centres (rounded x plus 0.5) to stay crisp. One mark alone, probably set from a command elsewhere, shows as just a line. All of this is drawn after the waveform and before the timestamp markers, so the markers stay on top.

Outside the mouse handling, I connect `loopChanged` to `QWidget::update` using `qOverload<>`. That way changes made elsewhere, such as the player bar's clear-loop button or a new load clearing the marks, repaint the strip. I also include `<QApplication>` for the drag distance.

A widget test should cover four cases. A press and release with movement below the drag distance seeks and leaves the loop unset. A drag in either direction ends with the back end's loop equal to the ordered pair, and with a seek to the stretch's start. A drag shorter than the engine's minimum does not seek to a loop start. A press on a timestamp marker still lands exactly on that marker.